The main window builds its own locale collator in place, so the benchmark program and the main window could end up sorting history entries differently. Both should get the user's collation from one shared platform source, so that sorting stays consistent and the benchmarks measure what users actually get.

In TVendleMainForm::createComponents the form sets collator_ with std::make_unique<LocaleCollator>(), a concrete type chosen inside the app window. The new benchmark program includes platform/collation.h and drives the same window and history grid. It needs the collator to come from one place that other code can reach too. So I call platform::userCollator() instead. That keeps the choice of collation backend, and any locale lookup, inside the platform layer beside autostart, fileaccess and shellinfo, rather than hard-coded in the form.

readLocale() still runs right after and is unchanged. I need to check that userCollator() returns something that fits collator_'s declared type, probably a std::unique_ptr to a collator interface, and that readLocale does not expect the concrete class. A test should pin that sort order in the grid is the same before and after for ASCII and non-ASCII names.